Several test sources and a table of name strings have hand-formatted lines. Some run past the column limit, and some aggregate tables are aligned by hand in ways the project's automatic formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and a format check could not pass. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour, so that later changes stay free of formatting noise.

In this test file, the loop in EntriesAndStoredValuesBothWays iterates over an initializer list of field/raw pairs packed two lines wide. The vector of Case entries has columns padded by hand, and the padding does not match what the formatter computes for the widest cell, {PF::Position2, 11, 11}. Other files have the same problem. Inline anonymous struct declarations such as `const struct { PF field; ... } odd[]` are squeezed onto one line. Long table rows and ADD_FAILURE streams run past the column limit. The position and eye-colour name arrays are aligned loosely. Nothing is wrong semantically. The code simply is not in formatter output.

I would rather not re-wrap by hand to some rule I half remember, because that would just drift again. I'll run the formatter and keep its result. The pair list gets one element per line, and the Case rows get their alignment padding recomputed. The inline struct definitions get one member declaration per line, and the overlong lines break at the limit. The values must stay identical: every pair, Case triple, struct member and string, including the empty optionals written as `{}` and the trailing comments. No test needs adding. The existing tests running unchanged, with the same values and the same results, is what pins this down. After that, a format check over the tree should come out clean.